The nesting estimate that runs before the HTML parser sometimes disagrees with how the parser actually builds the tree. Deep nesting inside noscript, stray table cells, forms, or HTML inside SVG/MathML integration points can get past the pre-check. Meanwhile, harmless input such as mismatched heading end tags or repeated select tags is rejected as too deep. A frameset document, which has no body, makes parsing abort outright. The estimate should track the parser closely enough that over-deep documents always get the nesting error and ordinary ones parse. A frameset document should simply yield no content.

NestingModel replays start and end tags against a stack of open element names and records max_depth_. over() compares that depth with a limit, which probably lets us refuse a document before the parser builds a very deep tree. check_tree then does the exact check on the body afterwards. The model only works if it follows the parser's tree-construction rules closely. Where it closes elements the parser keeps open, it underestimates depth and deep input slips through. Where it keeps elements the parser closes, it overestimates and rejects fine documents.

Several mismatches are concrete. kRawText lists noscript, but the parser reads noscript content as markup, so nested divs inside it are never counted. A td or th outside any table is dropped by the parser, but the model pushes it, and the next cell pops back to it, discarding the spans in between. An end tag for form makes the model pop everything above the form, while the parser removes only the form itself. A form nested in an open form is dropped, not pushed. In the other direction, </h1> closes an open h2 in the parser but not in the model. A select inside a select closes the open one. An optgroup should only be popped when a select is actually open.

Foreign content is the largest gap. The model keeps only a foreign_ counter, treats svg and math as barriers, and has no idea that desc, foreignObject, mi and the like hold HTML. Rather than add more counters, I will push foreign elements onto the stack under a "~" prefix. That way an SVG title never matches HTML title rules. in_foreign() then becomes a question about the current node: is it prefixed and not an integration point? Inside foreign content, a non-breakout start tag pushes a prefixed name unless it is self-closing. A breakout tag pops foreign elements until an HTML element is on top, then continues normally. End tags first search down the contiguous run of foreign entries for a match. Integration points join the scope barrier and special checks through is_barrier and is_special, replacing the old svg and math special cases in end_tag, end_formatting and close_p.

Frameset needs care in two places. As a scope barrier and as a stop in pop_to_nearest, it keeps table-row handling from escaping it. In parse, find_element returns no body for a frameset document, and we currently panic on the claim that a body always exists. The right answer is an empty node list. Table parts use table_context(), which looks for a table or template below any html entry. Template also becomes a stop when a nested table start tag searches for an open table.

One edge to watch is pop(). It clears pending_ on kScopeBarrier, and frameset is now one of those. Prefixed foreign names never match kFormatting, so they never enter pending_, which is what I want. The form end tag erases from the middle of the stack rather than popping, so nothing is pushed onto pending_ for it. That matches the parser keeping the form's contents open.

Tests should cover both directions. These inputs must fail with "document nesting exceeds 512 levels": noscript followed by many divs, repeated td-then-span, repeated form-ul-/form, and repeated svg-desc-math-mi. These must succeed: thousands of h2 closed by /h1, thousands of bare select tags, repeated svg with self-closed and explicitly closed children, and repeated complete tables. A frameset document with a frame should parse to an empty list.